Reading an edition file trusts its header too far. A damaged or forged file can claim a huge number of table-of-contents entries or a huge info block. The reader then tries to allocate and read that much, gigabytes in the worst case, instead of failing quickly. Such files should be rejected with the usual damaged-edition errors.

Today CLXCard::ReadEdition reads a 32-bit entry count from the header and walks that many 44-byte entries. It treats the last entry read as the info entry. It then takes infoLength and infoOffset from that entry and asks file.ReadAt to fill a string of infoLength bytes. Nothing limits either value except the file itself. A sparse file can be gigabytes long while using only a few KB on disk, so the ReadAt succeeds and the reader allocates and reads all of it. I could check the values against the file size, but a sparse file passes that check, so I want fixed ceilings instead. I'll use 65536 entries and 64 KB of info, which are far above any real edition.

A count over the limit returns CARD_ERR_ENTRY_SHORT, and an oversized info length returns CARD_ERR_INFO_SHORT. That way the existing error codes and their messages still apply. The checks are strict greater-than, so exactly 65536 entries or exactly 64 KB of info is still accepted. The test builds a roughly 1.5 GB sparse file whose info entry claims about 1.5 GB. It must get CARD_ERR_INFO_SHORT without reading the info block.